The virtual X desktop used in tests always starts with a fixed 1920x1200 screen, so tests cannot check how windows behave on smaller or differently shaped displays. Tests also can only read a window's client area, not the full window including the decorations the window manager adds. I want the screen size to be configurable, and I want tests to be able to measure the framed window too.

Right now `EscritorioX::Iniciar` launches Xvfb with a hard-coded `-screen 0 1920x1200x24`, so every desktop has that size. To make it configurable, the constructor takes a `QSize` after the `Bus` argument, defaulting to 1920x1200 so existing callers keep today's screen. The value goes into a member `m_tamano`, and the screen argument is built from its width and height with depth 24. I keep the depth fixed because nothing asks for another one yet. The header also needs `<QSize>`.

For the frame, `GeometriaCliente` already parses xwininfo-style text. The window manager publishes the decoration widths in `_NET_FRAME_EXTENTS` in the order left, right, top, bottom, and `Propiedad` can read that property. I parse the four numbers with a regex and grow the client rect with `QMargins`. QMargins takes left, top, right, bottom, so the captures have to be reordered as 1, 3, 2, 4. That reordering is easy to get wrong, so a test should use a window with unequal extents. If the property is missing, because there is no window manager or it has not set the property yet, I return an empty `QRect` rather than falling back to the client rect. That way callers can tell that no frame is known. Tests should check that a non-default size produces captures of that size. They should also check that the frame contains the client rect and is offset by the extents.